Several benchmark programs each carry their own identical copy of a small helper that measures the process's user plus system CPU time through getrusage. These copies can drift apart. The benchmarks should share one definition, so that CPU-time figures are computed the same way everywhere.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into fractional seconds (tv_sec plus tv_usec divided by 1e6), and adds the two. At least two other benchmark sources hold word-for-word copies of the same function. I want one header, cpu_time.h, that defines it in ornat::bench. Each benchmark then pulls it in with a using-declaration, so the existing call sites keep the bare name CpuSeconds and need no edits.

I also want to sort the include block alphabetically while I am touching it. The shared version has to behave exactly like the old one: user plus system time, microsecond resolution, returned as a double. Otherwise the benchmark numbers shift. Because the header is included from several translation units, the function probably needs to be inline or defined in one .cc that every benchmark target links. The build files need a look so the header or source is reachable from each benchmark. I should also check whether sys/resource.h is still needed in these files once the local copies are gone.